The page model announces its changes with bare string literals, such as "swingChange" and "thePresetListHasChanged". The views that listen for them repeat the same literals. A single typo on either side silently breaks a UI update. I want each page message name defined once, in a place the senders and listeners share, so a mismatch is caught at compile time.

Right now PageModel's setters call notifyChange with literal strings like "swingChange", "arpTypeChange" and "patternTriggerTypeChange". PageBorderComponent and PageBodyComponent compare incoming messages against their own copies of those literals. The preset-list message "thePresetListHasChanged" is worse. PageBorderComponent owns a constant for it, but the import code and PluginModel::savePage send the raw text through the current page. Nothing ties the two ends together. setOctaveShift also sends "octShiftChange", which is really the pattern's message.

I'll put the names as static constexpr members in PageModel's header, beside the similar constants on PatternModel. The preset-list constant moves out of the view to the model that carries it, so senders no longer depend on a UI class. For the octave shift, PageModel should reuse PatternModel::octShiftChangeMessage rather than define a duplicate, and the header comment will say so. The listeners then compare against these members, plus PatternModel::modeChangeMessage and InputTransformer::setValuesMessage. That probably needs a PatternModel include in the border component. Every value must keep its exact current text, because anything still matching literals must keep working. A test could set each property and check the exact message received.